The dialogs that ask about unsaved changes and about replacing an existing file are built inline inside the document flow code. That mixes QMessageBox construction, wording and button layout into logic that should only decide what happens next. It also means nothing else in the app can ask the same question with the same wording. I want both questions to live on their own, reusable from other places, with the same text, buttons and defaults as today. The document flows should keep their current behaviour, including the test hooks that replace the prompts.

Right now DocumentFlows owns two modal questions. askAboutUnsavedChanges builds a warning QMessageBox. It names the map's title and puts m_autoSaveError ahead of the informative text when there is one. It offers "Save As…", "Discard" and Cancel, makes Save As the default, and maps the clicked button onto UnsavedChoice. askToReplace builds a "Replace File" box that shows the file name and the native-separator parent directory, with Replace and Cancel, and Cancel as the default. Both use plain text format. The replace path already checks m_replacePrompt first. The unsaved path leaves that check to its callers: saveBeforeReplacing and mayQuit each repeat the ternary on m_unsavedPrompt.

The problem is one of structure, not of behaviour. The widget code is tangled into a class whose job is sequencing save, save-as, discard and quit. The wording can't be shared, so any other place that needs to ask "replace this file?" would have to copy it. I'll move both dialogs into a small FileQuestions unit of free functions. They take the parent widget plus the data they show: the title and auto-save error for one question, the path for the other. They don't reach into DocumentFlows members, so they stay independent of the document model.

The enum has to move with them. FileQuestions::askAboutUnsavedChanges must return the choice, and it shouldn't depend on DocumentFlows. So UnsavedChoice becomes FileQuestions::UnsavedChoice, and DocumentFlows keeps the name through a using alias. That keeps UnsavedPrompt's signature and any code that spells DocumentFlows::UnsavedChoice::discard compiling unchanged. The header gains the FileQuestions include for this. I could instead keep the enum in DocumentFlows and have FileQuestions include that header, but that would point the dependency the wrong way.

While I'm there, I'll put the m_unsavedPrompt check inside the member askAboutUnsavedChanges, the same way askToReplace handles m_replacePrompt. Then both call sites just switch on askAboutUnsavedChanges() and the override logic lives in one place. askToReplace reduces to a single expression that prefers m_replacePrompt and otherwise delegates with m_windowWidget and the path. I'll move the member askAboutUnsavedChanges up next to saveBeforeReplacing, where it's used. The QMessageBox and QPushButton includes become unused here, so I'll drop them. QDir and QFileInfo stay, because the rest of the file probably still uses them, and I should confirm that.

There are edge cases to carry over exactly. An empty auto-save error must add no leading blank lines. Closing the unsaved box any way other than Save As or Discard, such as Escape or the window close button, must still yield cancel. The replace box must still default to Cancel, so pressing Enter never overwrites a file. Text stays plain so a title or filename with markup characters renders literally. The curly quotes and ellipsis keep their current Unicode escapes.

For tests, the existing injected-prompt tests should still pass. They should show that saveBeforeReplacing and mayQuit route through m_unsavedPrompt when it is set, and that askToReplace uses m_replacePrompt. Testing the real dialogs needs a widget test that auto-clicks buttons. It would check that the button chosen maps to the right enum value, and that dismissing the box gives cancel for the unsaved question and false for the replace question. The build system also needs the new source file added, and I'll check that.